The test sources, and some library and benchmark files, do not follow one consistent layout. Many lines run past the column limit, access specifiers sit flush with the class keyword, one-statement loop and if bodies share a line with their header, and long expected-output strings are laid out differently from file to file. Running the project's formatter rewrites these files, so any formatting check fails and real changes are buried in whitespace noise. The code should match the formatter's output everywhere, with no change to behaviour or to any expected text.

This study test builds a scratch folder, runs the vocelle binary through std::system from a shell line built by quoted(), and checks its stdout, stderr and exit status. It then compares the voxels saved in Talairach and AC-PC space using centroid(), asSet() and untal(). The logic is fine. The layout is not what the formatter produces. The command line assembled in shell(), the ShellRun returned with WIFEXITED/WEXITSTATUS, the float p[4] initialiser and the EXPECT_NEAR on region sizes all run past the column limit. The for loops in quoted(), centroid() and asSet(), and the if inside filesBelow(), keep their single statement on the header line. The protected: label in Study is not indented the way the formatter indents access specifiers.

The other files that change with this one show the same patterns. ConversionRunFiles has a flush protected:, and the trailing comments on Outcome's fields sit one column further right than the formatter puts them. Helpers such as identityRows() and farShiftRows() sit on one line. The ROI conversion, the benchmark counter and the synthetic-data generator have over-long expressions. I want the whole tree to match the formatter's output in one pass, so that later changes only show real edits.

I will run the formatter over the files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would rewrite them again. The one place I go beyond the tool is in the generator source. There the hash in noise() and the width arithmetic in padded() wrap badly, so I restate them with a small lambda that does the cast and a named blanks value. Those stay equal in meaning: the same casts, the same operators in the same order, and the same std::max with a floor of 1. That keeps the broken lines readable instead of splitting a cast across lines.

The main risk is the expected-output strings. In ConvertsThroughTheHost, the EXPECT_EQ on run.out is a run of adjacent string literals, and so is SavedTalairachDocument's expected VOI text. Reformatting only moves where each literal starts. Adjacent literals still concatenate to the same bytes, so the expected text cannot change. I will still check that no literal was split or merged, and that no spaces moved inside the quotes. The EXPECT_NEAR with its streamed "<< i" moves the stream onto its own line. It stays attached to the same assertion, so failure messages still name the region index. The shell line keeps its order of cd, command, stdout redirect and stderr redirect.

Nothing else needs to change with it. No function signatures, headers or build settings are involved in this file, and WIFEXITED, getpid and the temp-directory naming are untouched. The benchmark keeps its BENCHMARK registration and its counter value. The ROI conversion still takes the std::min of NrOfVoxels and the voxel count.

No new test is needed, because the point is that behaviour is the same. The existing suite should pass with exactly the same expected strings and statuses: "2 converted, 1 not converted\n" on stderr and exit status 1 for the study run, and the same saved TAL document. Running the formatter a second time over these files should produce no further edits. A formatting check, if the build runs one, should then report nothing.